The remittance server interface offers no way to fetch the general receivables parameters: the due-date window from GERALREC and the settings from PARAMGERAL. Clients that need both must do without. I want one call that returns both records together, so callers can apply the global rules.

Today every query on IRdmRemessaCNAB returns a TServerReply, and that reply holds a single TPacket plus Error and Text. That covers queries like GetParamFilial, which answer with one record. The general parameters are different because they span two tables. GERALREC holds the anticipation and after-due day counts, QTDIAANTBOLR and QTDIAAPOBOLR. PARAMGERAL holds flags such as IDEXIBDADORC. I could add two methods, but the caller always needs both, and neither table is keyed by branch. So I am adding an Array of packets to TServerReply and one GetGeralRec() method. Array[0] is GERALREC and Array[1] is PARAMGERAL, and I will document that order on the interface.

In the SQLite server, I fetch the first row of each table. I also set Packet to Array[0] so older single-packet callers still see the due-date window. I need field definitions for both tables and an override declaration. A test should check that Array has two entries in that order, and it should check what comes back when a table is empty.